The session tests give every user the same minutes, start and end on all seven days. Code that reads the wrong weekday's column would still pass them. I want coverage showing that each weekday uses its own allowance, start of use and end of use. The tests should also show that a date adjustment for today replaces that weekday's limit and end, that an adjustment for another date changes nothing, and that extra time is added on top. The allowance line rounds minutes left half away from zero, and that rounding should be pinned down too.

Today the test helper for a limited user fills `limits.Minutes` with one value for all days. The existing `TimeLimit` and `EndTime` tests also run on a single fixed date. An off-by-one weekday index, or a Sunday-first versus Monday-first mix-up, would produce exactly the same text. So the tests cannot tell whether the session picks the right day's column. That is the gap I want to close.

First I need a week in which every day differs, so that reading any wrong column shows up. In the shared fixture I'll put a `kWeek` table, Monday first, with 61 to 67 minutes, starts 6:01 to 6:07 AM and ends 9:01 to 9:07 PM. `AddWeekUser` saves both the schedule and the time limits from that table. `OnWeekday(d, h, m)` maps a day index onto December 14, 2026, which is a Monday, plus `d`. I could have kept the single-value helper and looped over dates, but the same value in every column would prove nothing. The values have to differ.

For the allowance test I loop over the seven days, each with its own `SessionFixture` and a `SCOPED_TRACE` naming the date. Most days check only the weekday limit. Wednesday gets a 30-minute adjustment for today, so the allowance is 30 and not 63. Friday gets 5.5 minutes of extra time, so the allowance is 70.5 and the minutes left show as 70. Saturday combines a 20-minute adjustment with 4 minutes of extra time, giving 24. On every day I also save an adjustment of 1 minute for tomorrow. If the lookup matched the wrong date, that value would leak in. Extra time is stored through `f.store.GetExtraTime` with a record argument. The name reads oddly for a write, so I want to confirm what that call does before relying on it.

Rounding is the subtle part. Half a minute is charged at login, so the minutes left usually end in .5. The expected text shows "61" for 60.5 and "67" for Sunday's 66.5, not 66. That pins rounding half away from zero rather than truncation or banker's rounding. I'll check the full `f.main.timeLeft` sentence, including the "Today is …" date, and that no message box appears.

For end of use I start each day at 20:50 plus `d`, which is eleven minutes before that day's end. I expect exactly one message: "You are scheduled to logout at 09:0N PM, which is 11 minutes away." Thursday instead carries a today-adjustment ending at 8:58 PM with 600 minutes. That checks that the adjustment's end overrides the schedule, and the expected message says 5 minutes away. I use `ASSERT_EQ` on the message count so a missing warning fails cleanly before the text is indexed.

The lock screen needs a matching start-of-use test. A minute before each day's start, the login refusal should name "06:0N AM". One minute later, at the start itself, the login should succeed. That test lives with the lockscreen tests and uses the same `OnWeekday` and `AddWeekUser` helpers. Together the three tests cover minutes, start and end per weekday. If the session or lockscreen code reads the wrong column, these tests should fail until that code is fixed.